A moving sphere (one given a center at its start time, a motion vector and an end time) does not yet have pinned-down behaviour when light travel time is switched on. It should then look exactly like an ordinary sphere with the same velocity, placed where the moving sphere is at observer time 0. With light travel time off it should keep its own space-time test unchanged. Separately, scenes where everything is at rest must render identically whether or not velocity 0 is written out, in either mode, and at any observer time. Otherwise one motion model quietly disagrees with the other.

The test helper `render` loads a scene and sets speed, `lightTravelTime`, `searchlight` and `maxBundleSize` on the `RenderSettings`, then traces. It has no way to choose the observer's time, so `start.w` always stays at whatever the file says, 0 in every scene used here. The one existing relativity test compares flying through a still scene with the scene flying past. Nothing yet says how a `movsphere` relates to a sphere with a `velocity`, or that the observer's time cannot leak into a static picture.

I want two guarantees. First, with light travel time on, a `movsphere` with center c at `tmin` and motion `mov` should render like a `sphere` with velocity `mov` whose center at time 0 is c − mov·tmin. Second, bodies at rest must give the same picture bit for bit, whatever mode or observer time is used. The observer's time reaches every ray's origin, so any object that wrongly reads it would show a difference. The code that makes the moving sphere behave this way probably lives in the object and tracing sources, and I still need to look at how `movsphere` takes time from the ray in each mode. This file gets the tests that pin the behaviour down.

In `render` I add a trailing `time` parameter defaulting to 0.0f and write it into `s.start.w`. Every existing call keeps its meaning, and only the new rest test passes a nonzero time. That is simpler than writing a separate scene file per observer time.

For the moving sphere I use a small inline scene: center (−1, 0, 4) at `tmin` −6, `mov` (0.3, 0.05, 0, 0), radius 1.2, `tmax` 1. Its time-0 position is (0.8, 0.3, 4), which gives the comparison sphere. I compare pixels with `channelDifference` ≤ 1, since the two bodies take different arithmetic paths and small rounding differences are fair. I also require more than a twentieth of the image to be non-background, so an empty render cannot pass by matching another empty render. With light travel time off, the sphere is met at the time T + s when a ray reaches it. Here s is no less than about 2.8, which is past `tmax` 1. So the picture must be entirely background even though the sphere exists at the observer's time 0. I check that for packet sizes 1, 2 and 4, because the bundled path could handle the time bound differently from single rays.

For the rest test I read real data scenes (temple, spheres8, sphere-grid) with `QFile`, which needs its include. I make a variant by inserting `<velocity>0;0;0;0</velocity>` before every closing sphere, plane and cube tag. The reference is the original file rendered with light travel time off at time 0. Then both files, both modes and times 0 and 37.5 must all equal it exactly with `==`, not within a tolerance. A velocity of zero should take exactly the same numeric path as no velocity, and a nonzero observer time should shift nothing for objects at rest.

These tests pin down the mapping from moving sphere to sphere with velocity, the moving sphere's cutoff at `tmax` when light travel time is off, consistency across packet sizes, and exact invariance of static scenes under mode, explicit zero velocity and observer time. If the rest test fails, it points at an object that reads the ray origin's time or treats an explicit zero velocity differently.